A movie with sound stops early when it is seeked near its end. If the stream has already queued the end of its last pass, a seek such as jumping to 1000 ms in the final second, or playing a short sound again from 100 ms, is treated as the sound's end. The movie then reports itself finished at the seek instead of playing on. The picture shown afterwards can also be an older one rather than the picture for the current time. Seeks into the last stretch of a movie should play on to the real end, with the right picture and no errors.

Today the player works around a known weakness. Per its comment, it avoids seeking a freshly started channel to 0, because the stream would refill what it had queued, and a stream whose one pass was already queued whole would take that as its end. That workaround only covers time 0. Any other seek that lands after the end of the last pass has been queued can end the stream at once. That affects Play from a nonzero time and Seek into the last second. Separately, GetFrame takes the first entry of the frame map, and the map may still hold the picture kept from before the newest one. The newest I or P picture is never settled, so on the channel's clock an earlier picture stays on screen.

The fixes belong in the stream buffer and in the player's GetFrame, which should pick the latest picture not after now. This file is the movie-with-sound test suite, and its job is to pin the end-to-end behaviour on the real sound engine. The lower-level tests cover the ring's frames and the player's picture choice with fake channels. I want both failure paths checked through CApegPlayer itself.

I extend the short-sound test so that after it finishes at 300 ms, it resets to 100 and plays from 100. After 100 ms heard it must not be finished, and its time must be near 200. It must then finish once the channel stops. This is the "one pass queued whole" case.

I also add a test that plays from 0, hears 700 ms, then seeks to 1000. After 100 ms more it must be unfinished with time near 1100. Once decoding settles, the frame should be the picture for that time, luma 130 at the first pixel. After 300 ms more it should still run. It should then finish exactly at kMovieSoundLength with no errors reported. The tolerance of 10 ms on GetTime allows for mixer granularity. The final drain loop is bounded at 30 steps so a stuck channel fails rather than hangs.